Opening a database should never read a huge file into memory just to reject it. Today, if a file of 1 GB or more sits where the database is expected, it is loaded whole before anything is checked, which can exhaust a school computer's memory. Such a file should be refused quickly from its first bytes and its size, with the usual messages: damaged, not a database, or too large, with the size in MB. An SQLite file lengthened by whole pages should count as damaged, just as one lengthened by a single byte does. The missing-file message should quote the path with « » like the other messages.

Today the opener checks that the path exists, then reads the file's bytes into SQLite's memory so the in-memory store can use them. Only after that does anything judge what the file is. So a 1 GB file in place of the suite's database gets read in full before it is refused, or before SQLite or libmdb chokes on it. Nothing bounds the size. The missing-file error also stands apart from its neighbours: it adds the bare absolute path after "Fichier introuvable : ", while messages such as "Ce fichier n'est ni une base SQLite ni une base Access" wrap the path in « ».

The fix is to decide from the header and the stat size before reading the whole file. The header already gives the kind (SQLite, Jet3, Jet4, another Access format, or unknown), and I can refuse each failing kind right away. For SQLite, the file must hold whole pages. The page size comes from bytes 16–17, where 1 means 65536, and must be a power of two from 512 to 65536. When the header's page count is valid (nonzero, and the change counter at offset 24 equals the version-valid-for at 92), the size must equal count × page size. That also catches a file lengthened by whole pages, which a check on the remainder alone would miss. SQLite itself probably trusts the valid count and ignores the extra pages, so relying on it would not report the damage. For Jet3 or Jet4, libmdb should only get files of at least two pages whose size is a multiple of 2048 or 4096. Last comes a size ceiling of 256 MB. That is far above the suite's database, which is under 1 MB, and well within a school machine's memory. A file over it gets "fichier trop volumineux (N Mo)", with N the size shifted right by 20 bits.

The order of these checks decides the message, and the tests should pin it down. Kind and layout come first, then size. A 1 GB file that starts with the suite's header is a multiple of the page size, but its size no longer matches the declared page count, so it reports damage. A 1 GB Jet file passes the page-multiple check and reaches the size limit, which gives "(1024 Mo)". A 1 GB text file is refused as neither SQLite nor Access. I could have checked the size first and reported every huge file as too large, but then a damaged or foreign file would be described less precisely than a small one. The kind found in the header can be kept in the file image, so it is not sniffed a second time after reading.

To test the huge case, I make a sparse 1 GB file by writing the chosen start and then calling QFile::resize, so it takes no disk space. The opening runs in a child through the bounded runner, with a 10 s timeout and 64 MB of memory growth allowed. If the child reads the file in, it gets stopped, and the test fails on the outcome instead of hanging or swapping. The child returns either the error text or "opened", and the test compares that text exactly.

The lengthening rows take a byte count now: "added 1", "added 4096" and "added 12288", appending that many zero bytes. The "added" case used to append a single byte. Each of these rows must report damage, like the truncated ones.

Quoting the path in the missing-file message changes the expected text elsewhere. The launcher test that expects "Fichier introuvable : %1" must expect the quoted form. The missing-file row here then checks one quoted string instead of two fragments. The picture-file tests compare "Fichier image introuvable" and "illisible" by plain concatenation, so they move to the « %1 » form with arg(), and the image messages need quoting to match.